When the exit-path test for an unsaveable layout gets the wrong exit code, the failure message names only the signal. Nobody can tell what the program printed or why it exited differently. The failure should also show the program's captured output, so the cause can be diagnosed from the test log alone.

The test starts the program, sometimes sleeps 500 ms and sends a signal, then expects `program.WaitAtMost(30)` to return `exit_code::kLayoutNotSaved`. If that expectation fails, the message streamed onto `EXPECT_EQ` is just "signal N". The next assertion checks that `ReadBytes(output)` contains the path plus ": cannot write", but it does not dump the whole output. That is of little use when the exit code is wrong and the program may have printed something else entirely, such as a crash message or a different error.

The simplest fix is to stream `ReadBytes(output)` after the signal, on a new line, in the existing failure message. Because it is streamed onto `EXPECT_EQ`, it is probably only built into the message when the check fails, so passing runs stay quiet. Reading the output file again later for the substring check is harmless: it is read after the wait has returned. Nothing else needs to change, and the assertions themselves stay exactly as they are.